The responsiveness bench always measures the hidden run before the visible run in every round. That ordering can bias one side. Its report also gives the goal and the yes/NO verdict as hand-written strings and shows only the single worst gap. I want the two sides measured fairly, the row printed the same way as the other bench figures, and the full spread of the runs shown.

Today Responsiveness loops over runs and calls LargestGap with hide true, then with hide false, in the same order every time. Whatever the first call leaves behind, such as warm caches or a converter still winding down, always falls on the visible measurement. PrintGaps builds its own cells: the median as text, the fixed "<= 50 ms" goal, a median <= 50 check, and a detail that names only the maximum of the gaps. The shared helpers now provide Rotated, which shifts which side starts each round, and a PrintRow that takes the numeric median plus a Measure of decimals, unit and goal. They also provide Spread, which gives the minimum to maximum and the middle half from Quantile.

I will hand both measurements to Rotated so that hidden and visible take turns going first. PrintGaps will pass Median(gaps) with {1, " ms", 25}. Note that this moves the goal from 50 ms to 25 ms, and the verdict text now comes from PrintRow. The detail will show Spread(gaps, 1) and the run count instead of the worst value. The start-up bench already uses Rotated in the same way. A check should confirm that with an odd number of runs both vectors still hold exactly runs entries.